Screen readers do not read the number fields in Qt's print dialog, such as the copies count that opens from the chart's "Tulosta…", the way they read our other one-line fields. Line edits and text areas already give a screen reader their whole text, with words, lines and selection. A spin box should do the same. It should also report its number, its limits and its step, and offer a step up or down. Its inner field should not appear as a second control. Without this, a blind user cannot reliably check or change what they typed before printing.

Today the factory in this file knows two class names. QLineEdit gets a FieldAccessible and QPlainTextEdit gets a TextAreaAccessible. Both build on TextAccessible, which always registers with the EditableText role. FieldAccessible reaches its QLineEdit by casting object() in a private field(), so it only works when the accessible object is the line edit itself. A QSpinBox or QDoubleSpinBox gets no interface from us and falls back to whatever Qt provides. The fieldsReadWhole test should now cover the print dialog's "copies" box alongside the file dialog's name field, and we have nothing of our own to make it pass.

The user's focus and the screen reader's attention sit on the spin box, so the interface belongs to the box, not only to its inner line edit. The text logic is already in FieldAccessible: value, setValue, selection, and one line spanning the whole field. I want to reuse it rather than copy it. To do that I give TextAccessible an optional role argument that defaults to EditableText, so existing callers are unchanged. I add a protected FieldAccessible constructor that passes a role through, and I make field() a protected virtual. A SpinBoxAccessible then derives from FieldAccessible with the SpinBox role and overrides field() to return the box's inner line edit. QAbstractSpinBox::lineEdit() is not public, so I look the child up by Qt's object name "qt_spinbox_lineedit". That relies on Qt keeping that name, which probably deserves a second look if Qt is upgraded. readOnly() follows the box's own isReadOnly rather than the line edit's, because the box is what the application sets.

The box should report no children. If the inner QLineEdit were listed as a child, our factory would give it a FieldAccessible too, and the reader would announce the same text twice, as two controls. So childCount is 0, child returns null and indexOfChild returns -1.

Beyond the text, a spin box has a number. I add QAccessibleValueInterface and expose it through interface_cast. currentValue, maximumValue, minimumValue and minimumStepSize come from QSpinBox or QDoubleSpinBox through qobject_cast. For any other QAbstractSpinBox the current value falls back to the text and the limits stay empty. setCurrentValue uses toInt or toDouble on the matching box. The increase and decrease actions go ahead of the inherited action names and call stepUp and stepDown. Any other action is handed on to FieldAccessible.

Edge cases matter here. The text interface reads the field as typed, while currentValue reports the box's number, and the two can differ while the user is typing. I keep them separate on purpose. The factory matches exact class names: QSpinBox, QDoubleSpinBox and QAbstractSpinBox. A subclass such as a date edit reports its own name, so it keeps Qt's default behaviour.

The test needs to build a QPrintDialog on a local QPrinter, so the dialog holder becomes a generic QDialog pointer instead of a QFileDialog one. For a spin box, the test sets text directly on its inner line edit, character by character, using a value far beyond any copies limit. That pins down that the accessible text follows what was typed, not the clamped number, and that the whole string reads back at every length.